On Linux under X11, the desktop build can abort. This sometimes happens when a window is torn down while the game's logic thread is signalling the main thread. The cause is that SDL sends an X event to a window it picks itself to wake its event wait, and if that window is being destroyed, Xlib ends the process. The main thread must still react promptly to requests from the logic thread and keep window events and frame timing responsive, without ever relying on SDL's cross-thread event wakeup.

Today the main thread in ServiceWindow sleeps inside SDL_WaitEventTimeout for up to kIdleWaitMs (100 ms), or less when a frame is waiting and next_show is near. The logic thread wakes it by pushing a user event of type wake_event, which RunDesktop registers with SDL_RegisterEvents. On X11, SDL interrupts a blocked wait by sending an X event to a window of its choosing. If that window is in the middle of being destroyed, Xlib's error path ends the program. The fault is in the wakeup mechanism, not in our event handling, so the fix is to stop asking SDL to cross threads at all.

Desktop already has a mutex (lock) and a condition variable (changed) shared by the two threads, so the wakeup can go through them. WakeMainThread will set a wake_pending flag under the lock and call notify_all. The service loop first drains SDL_PollEvent, which only reads and never wakes anyone. It then waits on changed, with the predicate wake_pending, for a bounded time, and clears the flag once the wait ends. The wake_event field and the SDL_RegisterEvents call go away. The catch is that window events no longer interrupt the sleep, so the bound has to be short for input to stay responsive. I'm dropping it from 100 ms to kEventPollMs of 4 ms, and the next_show clamp now caps at that value too. An alternative is to keep SDL_WaitEventTimeout and only avoid SDL_PushEvent. That doesn't work, because a logic-thread wake could then wait a full timeout, and SDL's own wait internals would still be involved.

Some edge cases. A wake that arrives before the main thread starts waiting is not lost, because the predicate sees wake_pending already set. Spurious wakeups are absorbed by the predicate. Clearing the flag after any return is fine because the loop runs its request and frame checks again on the next pass. notify_all matters if other waiters share changed, such as the logic thread waiting for a request to finish. Those waiters probably re-check their own predicates, but that still needs a look. When frame_waiting is set and next_show passed at least a millisecond ago, the clamp gives 0, and the wait returns at once.

Testing should pin down that a request from the logic thread is served promptly without any SDL event arriving. It should also check that repeated window create and destroy cycles while the logic thread keeps waking the main thread no longer abort. Finally, it should confirm that frames still show close to next_show.